When a Z-reduction save fails, the code only reports a true or false. The reason sits in a process-wide "last error" that the caller has to fetch afterwards. Tests and in-process callers therefore read the cause from shared state rather than from the call that failed, and a later call can replace it first. Each save inside the code should return its outcome and its reason together. The host interface must stay as it is: a boolean result, and the one-line reason through `lastSaveReason()`, which is empty after a good save.

Right now the tests call a `saveDay` fixture helper that returns the `QVariant` from `Srv_kal02700::setRedZ`. They check that its type is `QMetaType::Bool`, call `toBool()`, and then ask `Srv_kal02700::UltimoErroSetRedZ()` for the cause. The server-restart tests work the same way. The reason is not part of the call's result. It is whatever the last save left in a global. The FK failure test needs the reason and then a second save straight after, so it depends on reading the global in exactly the right order. Even a passing assertion has to stream the global to explain itself.

The cause is that the only save entry point is the exported one, and that entry point has to speak the host's language: a boolean in a `QVariant`. Everything else inherited that shape. I want an internal `Srv_kal02700::storeReduction` with the same arguments as `setRedZ`. It returns a result that carries `ok()` and `error()`, so the full multi-line reason travels with the outcome. `setRedZ` becomes a thin wrapper over it. The wrapper turns the result into `QVariant(true/false)` and sets `lastSaveReason()` to the error `simplified()` onto one line, or clears it on success.

One option is to keep the global and just rename it. That leaves the ordering hazard in place. Another is to have `setRedZ` return the reason string in its `QVariant`, but hosts expect a boolean, and the tests already pin that type. So the boolean stays at the boundary and the structured result lives inside. The form code is moving the same way: `DayRefusal::isStored`, `DayRefusal::storedDay` and `LocalParameters::load` now return results. `TfrmCadRedz::InicializaForm` returns one too, and it shields a separate `abreForm` so a failed opening gives a reason instead of escaping.

The refusals come in several kinds, and each has to fill `error()` the way it filled the global before. Some are rejected before any database work: a counter that does not fit, such as "12345678901" or "1234567"; a non-numeric "12a", whose message must contain "Contador de redução Z inválido: '12a'"; a packet missing `VRIMPOSTORZ`; and bytes that are not a packet at all. Others come from the database: a foreign-key failure on the second tax line, a duplicate day, a lost or ended session, and a read-only database. Each keeps its Portuguese first line followed by a newline. Rollback behaviour does not change, and `inTransaction()` must still be false afterwards.

Besides this test file, the fault tests move to `result.ok()` and `result.error()`, and the server-restart tests read `lastSaveReason()` instead of `UltimoErroSetRedZ`. The fixture's `saveDay` has to call `storeReduction`. I will add a small `stored(...)` helper that checks success and probably prints the error when it fails, so success assertions stay one line. Any other caller of `UltimoErroSetRedZ` still needs a look before I drop it.

The tests should pin both layers. For each refused figure, `storeReduction` is not ok and its error names the cause. The exported `setRedZ` returns exactly `QVariant(false)`, and `lastSaveReason()` equals the refused error `simplified()`. A save of the same day with acceptable figures through the export returns `QVariant(true)` and leaves `lastSaveReason()` empty. One test should keep asserting that the exported result's type is `Bool`, so the host contract cannot drift.